There is no common way to write a text as a quoted literal or quoted name, with each quote inside doubled, or to read such a token back into its plain text. Code that needs this, probably including the file names put into generated line markers, would otherwise repeat the escaping by hand and could get it wrong.

This file already holds small text helpers such as qquoteopenerlength and jointokens. I want two more beside them: one that wraps a text in a given quote character and doubles every occurrence of that character inside, and one that takes a quoted token and gives back its contents with each doubled quote read as one. I put them here, declared in the header, so that every caller shares one rule instead of each inlining a loop. Building into a std::string and taking std::string_view input fits the other helpers.

For reading back, the quote is whatever the first byte is, and the last byte is treated as the closing quote without checking it. A token shorter than two bytes yields an empty string. The loop stops before the last byte, so a doubled quote just before the close is still collapsed, and a lone inner quote is kept as it is. A test should check that reading back what the writer produced gives the original, including an empty text, a text that is only quotes, and quotes at both ends, and that a one-byte token gives empty text.